If an actor starts with hidefullscreen off and a later actor switch turns it on, the actor never hides for fullscreen apps. The setting only takes effect if it was on at startup. The actor should respect the setting whenever it becomes active during the session.

Today ActorApp::Start creates the FullscreenWatch only when runtime_->settings.hidefullscreen equals 1 at that moment. Nothing checks the setting again. Settings can change while the app runs, probably through an actor switch handled inside a Guard callback. In that case fullscreen_ stays null and FullscreenChanged is never delivered. I pull the creation out into a helper. The helper returns early if a watch already exists or the setting is not 1. Start calls it, and Guard calls it after each handler that completes without throwing. Since Guard wraps every event handler, this catches any point where settings change.

The existing-watch check keeps this idempotent, so there is at most one watcher. If the setting later goes back to 0, the watch stays. That is probably fine as long as FullscreenChanged consults the setting itself, and that still needs a check. The header needs the new private declaration. A test should switch from an actor with hidefullscreen off to one with it on, and confirm that a fullscreen change then reaches the runtime. It should also confirm that repeated handlers don't create a second watcher.